Every command-line test file starts with the same long preamble: gtest, JSON and filesystem includes, a list of `using test::…` lines, and `test::` in front of every helper. Each file also has its own private copy of helpers, such as listing a folder's names or writing a CP932 settings file with `\r\n` line ends. The watch tests also build a throwaway HTTP server just to get a port that refuses connections. The tests should read as their subject, with the shared plumbing written once, and behave exactly as before.

The watch test file opens the `kalvento` namespace and then imports `CliScratch`, `lines_of`, `read_all` and `shell_quote` one by one. It still writes `test::Bytes` and `test::small_recording` in full. It includes gtest, `<filesystem>`, `<fstream>`, `<set>`, `<string>`, `platform/codepage.h` and the two support headers itself. The other CLI test files repeat the same pattern with their own `names_in`, `json_lines`, `only_line`, `with`, `write_drama` and `kNameAndDate` copies. All of this is noise, and the copies can drift apart: one `names_in` counts FIFOs and another does not.

I'll put the test files inside `kalvento::test` so the qualifiers and using-lines disappear, and let `cli_test_util.h` carry the common includes and the `fs` alias. I considered keeping the outer namespace and adding a `using namespace test;`. Opening `kalvento::test` directly is cleaner, and the rule-dialog test file is moving the same way, so the suite stays consistent. After that, the watch file needs only `<signal.h>`, `<unistd.h>`, `<chrono>` and `<thread>` of its own.

I'm also dropping `<sys/wait.h>`, `<fstream>` and `<string>` from the watch file. The `Watch` class probably reaps its child with `waitpid`, and `append` uses `std::ofstream`. I need to check that the shared header actually pulls those in, or the build breaks in a way that depends on include order.

The settings file in `AFileLeftForTheScheduleServiceIsTriedAgainLater` is currently built by hand: CP932 through `cp932`, with `\r\n` line ends, written with `std::ofstream` to `config/kalvento.ini`. I'll move that into a `write_ini` method on `CliScratch` that takes plain `\n` text. The method has to do both the CRLF conversion and the code-page conversion, so the bytes on disk match what the old code wrote. Otherwise the `夜` rule would stop matching and the test would fail for the wrong reason. The refused port is the other piece. Today a `LocalHttpServer` is started in a block and destroyed so that its port refuses at once. That trick becomes `unreachable_base_url()`, so the file no longer needs `local_http_server.h`. The helper must keep the same semantics, an immediate refusal rather than a timeout, or the "tried again later" path would become slow and flaky.

`RefusesWhatItCannotWatch` doesn't start a background watch at all. It runs three bad argument sets (a missing folder, an empty `--template`, and `--settle -1`) and expects exit code 2 with a `kalvento-cli: ` prefix. It belongs with the other argument-refusal tests rather than in the file about live watching. I'll take it out here, but I have to make sure those three cases end up in the usage-error tests, so the coverage isn't lost.

The test behaviour itself must not change. The watch test should still see "watching 1 folder", rename once after settling, survive vanished files and exit 0 on SIGTERM. The schedule-service test should still leave the file and retry. What's worth pinning down is that `write_ini` produces the same CP932, CRLF content as the old hand-written stream, and that `unreachable_base_url()` refuses promptly. The other CLI files then switch to the shared `concat`, `only_line`, `write_drama` and `kNameAndDate` in the same way.